The document's "Load Bitmap..." command can only take a file path, so it can't use the shared picture loader. That loader now checks the file first and says exactly why a picture is refused. Loading a bitmap into the document should accept an already-read load result, so the document takes the picture or reports the loader's own reason.

Today the document has LoadBitmap(const std::string& path). Its comment says it replaces the picture, or returns false after a message and leaves the document unchanged when the file can't be read as a bitmap. The picture-loading header is changing. DecodePicture, LoadPicture and the new LoadBmpPicture stop filling a CRaster and an error string and return a PictureLoad instead. That object carries either the picture or a refusal that names the file. LoadBmpPicture reads .BMP only and refuses other formats. So the document needs an entry point that takes that result rather than re-reading the file itself.

I'm adding an overload, LoadBitmap(PictureLoad load), taken by value so the picture can be moved in. I'm keeping the path overload, which probably just forwards LoadBmpPicture(path) to the new one. I'm not changing its signature, because its callers probably still pass a path and still need a look. The header needs PictureLoad.h.

Tests should pin down three things. A refused load leaves the document unchanged and shows the loader's reason. A good load replaces the picture. A PNG is refused by the bitmap command.